On X11 with more than one monitor, the monitor information we report gets the work areas wrong. GDK hands the primary monitor the whole screen's work area. That area comes from the panels on every head, so a panel sitting on one monitor also shrinks the primary. Every other monitor gets its full bounds, even when a panel sits on it. Anything that places windows, strips or the mascot inside a monitor's work area therefore lands under panels or leaves gaps. Each monitor should report the area left after only the panels that lie over it. This should hold for the full monitor list, the primary monitor and a window's current monitor.

Right now the GTK monitor queries (available_monitors_impl, primary_monitor_impl, window_current_monitor_impl) return gtk_display_info unchanged, so the work area is whatever GDK reports. On X11 that is the screen-wide _NET_WORKAREA, applied to the primary monitor, while the other monitors get their bounds. We already ask the shell for the screen's panels through shell_screen_panels / screen_panels_impl, as edges with rectangles. So I can compute each monitor's own work area from those panels instead of trusting the desktop's single one.

I'll add a pure function, with_work_area_of_panels, that takes a DisplayInfo and the panel list. For every panel that overlaps the monitor, it cuts the band that panel covers along its edge. A Top panel pushes the top down to its bottom, a Left panel pushes the left in, and so on. The deepest panel on each edge wins. I'm not patching the GDK value, because that value is wrong in kind for multi-head setups; recomputing from the monitor's bounds is cleaner. A partial dock, one that is narrower than the monitor, still reserves the whole band on its edge, since windows can't sit beside it in that strip anyway. A panel spanning both heads cuts both. If the panels would leave an empty area, I keep the monitor's own work area rather than return nothing. When the panel query returns no list at all, the GDK info passes through unchanged. A small with_panels helper in the GTK file handles that optional case for all three call sites.

The test should pin down several cases. With no panels, the work area is the whole monitor, even when the incoming work area was the shrunk screen-wide one. A panel on the other monitor leaves this one alone, and the same panel trims its own monitor. Other cases to check are a partial top dock, all four edges with two stacked top panels (the deeper wins), a panel spanning both heads, and a full-cover panel that falls back to the original.